When a fetched confirmation file fails the checks, it is reported as refused, but nothing about it is remembered. On every later receive the same file is refused and reported again. The operator also has no way to clear it from the pending files. Once a content has been refused, it should be reported once and then kept quietly among the pending files. There it should be marked as refused. The operator can only discard it, never accept or load it, and discarding it lets the next receive remove it.

In RecebeConfirmacao, a refusal adds a line to r.recusados and returns true. This happens in two places: when ConfereArquivoConfirmacao or ConfereComPedido gives a reason, and when an ErroTroca is caught while the rows are loaded. No pedpend row is written for a refusal. The SituacaoPendente check near the top only short-circuits on "P", so the same name and hash is fetched, checked and reported on every pass. My fix is to record a refusal much like a held file. RetemArquivo gains a flag that stores SITUACAO 'R' instead of 'P'. The early check then treats "R" the same as "P": it counts the file under retidos and returns without reporting it again. I put both refusal paths behind one local lambda, so the message and the recording cannot drift apart. I keep 'R' as its own state rather than folding it into 'P' with a reason. That way ListaPendentes can expose a recusado flag, and AceitaPendente can refuse to load such a file.

Several other pieces have to change with it. lePendente must read SITUACAO, and kColunas must select it. The locking lookup in pendente and the listing must both accept 'P' and 'R'. AceitaPendente still needs a look to confirm that it rejects refused rows. The recusaArquivo lambda ignores the failure text that RetemArquivo returns, so a failed copy still leaves the refusal reported for that pass. The test should pin down several things. The second receive reports no refusals. The list holds one entry with recusado set and the reason in motivo. Accepting it fails and leaves the rows unchanged. Discarding it succeeds, and then the next receive removes the file.